The generated JavaScript copies every text slot from `d` into the scratch array `x`, even when the slot holds null. An absent text should not be written across. The mask already records which texts are present, so copying nulls is wasted work and can overwrite whatever `x` holds there.

In `Builder`, the loop over `e.texts` emits three fragments for each text slot. `copyIn` assigns `x[t + k] = d[slot]` with no condition. `mask` ORs in bit `1u << k` only when `d[slot]` is not null. `copyBack` restores `x[k]` on the way back only when that bit is set in `s[maskSlot]`, and writes null otherwise. So presence is already carried by the mask. Copying a null into `x` adds nothing a reader needs, and it clobbers the previous value at that index. I will guard the emitted copy with `d[slot] !== null` and keep `mask` and `copyBack` as they are. A comment will note that the mask bit is what tells the reader a text is absent.

The other way would be to stop emitting a copy per slot, but the per-slot guard is the smallest fix and matches how `mask` already tests each slot. I still need to check that every reader of `x` consults the mask first and never relies on a null being written there. A test should generate code for an entry with mixed present and null texts. It should check that the emitted line contains the guard, that present texts round-trip through `copyBack`, and that absent ones come back as null.